On a docx page, each text run is supposed to record which text object (BT) and which show operator its string came from. The page relies on these two numbers to order its runs and to decide which ones to join. Today nothing holds them to a clear meaning, so runs can be ordered or merged wrongly.

Each run should carry both counts as the interpreter stood when it reported the string. The counts start at 1 on each page, and `'` should count as a show operator just as `Tj` and `TJ` do. A test should hold this in place.

The docx page orders and joins its runs using two numbers on each run, `pdfScanIndex_BegainText` and `pdfScanIndex_ShowText`. The shared exporter base already keeps its own `scanIndexCounter`, which resets when a page begins. It does not yet expose where the interpreter stood when it reported a string. The `acceptsText` hook still receives the content parser, and that suggests the position was being read off the parser by whoever had it at hand. Where exactly the docx runs get their two numbers today still needs a look. Without one clear source, the numbers can drift from what the interpreter actually counted.

My plan is for the base exporter to record the interpreter's count of BT operators and show operators at the moment each string is reported. It will keep this as a small `ShowPlace` struct and expose it through `showPlace()`. The docx run maker can then copy it onto every run it makes. Once the position is captured there, `acceptsText` no longer needs the parser, so it becomes a const check on the text alone. Any family that overrides it has to follow that signature change.

I prefer this to having each family re-derive the position from its own counter. A separate counter would have to know which operators count as shows, and it would probably get `'` and `"` wrong. The interpreter already decides that, so the exporter should simply pass along what the interpreter counted.

Several edge cases need care. A single `Tj` can produce more than one run: the string "AB" becomes runs A and B, and both must carry the same show index. All the pieces of a `TJ` array share one show index, including across a kern. `'` starts a new line but is still a show, so it advances the count. Every new BT advances the text-object count. The counts must start at 1 on each page.

The test will subclass the exporter and override `makeMainTextRun` to capture the last run after each call. It will build one page with three text objects: two `Tj` calls, then a kerned `TJ`, then a `'`. The expected result is A 1/1, B 1/1, C 1/2, D 2/3, E 2/3 and F 3/4.